The dictionary (classifier) search window that opens from a field's combo box has no way to open the user manual. Its Help should open the same manual that the owning window's toolbar Help opens. This should work in the main form, in dialogs, and in the test stub.

Today ShowClassifierSearch gets the combo, the caption, the dictionary, a prefix, the dictionaries and the text before the search. It gets nothing that tells it how to open help. The search window itself cannot know which window owns it. The main form opens help through Toolbar1_ButtonClick("Help"). The dialog opens it through Комманда2_Click. I would rather not have the search window reach back to either window, so each caller passes a callback. The field-editing interface already has runEditCommand for the toolbar's keyRed. I add a matching openUserManual pure virtual next to it. Form1FieldEditing and DialogFieldEditing each implement it the way their window does. Their searchDictionary then passes a lambda that calls it.

The other classifierSearch overrides, in the form and the dialog adapters, need the same extra argument. The fake field-editing class in the tests must implement openUserManual and record "Help" in its calls. Its searchDictionary should pass the same callback, so a test can check that Help in the search window reaches the owner's manual command.